When the pH map is printed to a file, the print dialog proposes a generic name such as Report.pdf in the Documents folder. That folder may not exist, and then the first print fails with "is not writable". Files saved from the map also carry no indication of which line or slaughter day they cover.

The file should be offered under the map's own name: "Mapa pH", then the production line, then the slaughter day written as yyyy-MM-dd so a folder of maps sorts by day. This name should be available even when the dialog opens before any pages exist.

The map report builds its page in buildPage(). There it sets the pipeline and a before-print hook on ppRelatorio, and documentInfo() fills in the author and creator. Nothing tells the reporting layer what the file should be called, so it falls back to a generic stem. The reporting side is getting a way for a report to supply its own file name through a provider callback. It also chooses a folder that exists and replaces characters that are not allowed in file names. On the map side, all I need is a function that returns the stem and gets registered with setFileNameProvider in buildPage().

The stem joins "Mapa pH", the trimmed line description and state.dataAbate formatted as yyyy-MM-dd, with " - " between the parts. The line and the day are left out when they are empty or invalid. The hard part is timing. The provider is called when a file dialog opens, and that can be before the print dialog of a run whose pages have not been produced. If qRelatorio is open and has rows, I read DESCRICAO_LINHA from row 0. Otherwise I run the header's cabecalho_linha.sql query with state.idLinhaProducao and read the description from there. A database error while building a file name should not block writing the file, so I catch DbError and just drop the line from the name. One edge to check: when the query is open with no rows I skip straight to the line-table query. A null cell in the first row gives no line, with no fallback. I also leave character cleanup to the reporting layer and do not duplicate it here.

A test should click Imprimir with no printer installed, in a temporary home that has no Documents folder. It should check that the dialog offers the home folder plus "Mapa pH - Abate Bovinos - 2024-03-05.pdf", that OK writes a non-empty file with no warning, and that the next print still offers that folder even after a Documents folder has been created.